When extraction fails to create something in the destination, the messages often blame the wrong thing. A subfolder that cannot be made is reported as a file ("Datei … kann nicht erstellt werden"). If the destination folder itself is read-only or not permitted, the message names the entry instead of the folder. If something that is not a folder stands where the destination should be, nothing says so. The ENXIO text mentions only a pipe, though a device or socket can cause it too. Users need messages that name the real culprit and explain why.

When the destination root cannot be opened, OpenFolder throws EFCreateError::Folder with the path minus its trailing slash ("/" stays "/"), but it gives no reason. When a step below it fails and EntryFailure returns an empty reason, it throws a plain EFCreateError built from FPath plus the partial path. That constructor always says "Datei", so a folder is described as a file. A permission or read-only error on the very first component is really a fault of the destination, but it is reported against the child. The extractor has the same problem for files, so one shared decision point makes sense.

I want a member that turns a relative path and an errno into the right exception. If the path has no '/' and the errno is EACCES, EPERM or EROFS, it reports that the destination folder cannot be written to. Otherwise it reports a subfolder or a file by the full path. The extractor probably calls it too, so it has to be reachable from there. The "strip the trailing slash unless root" expression is needed in two places, so I'll pull it into FolderName. The root failure gets a reason from NotAFolderReason, which says what stands at that path.

The ENXIO case in EntryFailure goes away, because the shared system text now covers devices, sockets and pipes without a reader. Tests should check these cases. A regular file at the destination path should give the folder message plus a reason. A read-only destination should name the folder without the trailing slash. A nested subfolder denied deeper down should produce "Ordner …" with the full path, not "Datei". A root of "/" should keep its name.